Merging GDS libraries that carry KLayout's $$$CONTEXT_INFO$$$ structure doesn't work right today. KLayout reads that structure only as a library's first structure, so the merged output must put every part's context first, joined, and refuse two parts that describe one cell differently. The merge must also refuse parts whose joined references form a cycle, since readers refuse those, and refuse a file given twice as a part, even under another name. Each refusal needs its own exit status so a host can tell them apart without reading text.

The header documents the merge's output layout and the MergeFailure enum, whose numbers run up to Interrupted = 10. merge_exit_status maps each failure to 10 plus its number, so refusals today exit 11 to 20. I add Cycle = 11 and PartRepeated = 12 at the end rather than renumbering, because hosts map the existing statuses back and those must not shift. The status range in the comment becomes 11 to 22. The file comment needs to say where the context structure goes, how it is joined (one entry per cell), when it is refused, and that references closing a cycle are refused.

The rest lives elsewhere. The checker keeps references and checks for acyclicity once the last part is read, and the merger writes the joined context with the head. A cycle can appear across parts, so a test should have A in one part referencing B, and B in another referencing A. Another test should pass one file under two names and expect PartRepeated with exit status 22. A third should give two conflicting contexts for the same cell. Each refusal must leave no output file.